When a PDF or printed listing is exported with the tree option turned on and the user stops it partway, the tree at the top of the document still names every file that was going to be listed. Files that were never written show up in the tree anyway. A reader then looks for entries that don't exist, and the tree no longer matches the document. After a stop, the tree should name only the files the listing actually holds. Where the pages can still be laid out again, the page numbers, contents and outline should match that shorter tree as well.

Right now, documentStart writes the tree as an ordinary entry: entryHeader with TreeHeading, contents with ListingTree(ws, target), then endEntry. It is computed once from the whole selection, before any file is written. If the user stops the listing, save just calls finish, so the full tree goes out as is. The PagesState has no record of which entries actually reached the pages, so it has nothing to rebuild the tree from.

My plan is for the state to remember three things: whether this listing began with a tree, how many files that tree listed (via ListedFileCount), and the entry indexes seen in entryHeader. The tree becomes a revisable first entry through firstEntry on the pages interface. At save time, if the number of entries written differs from the count listed, I hand the pages a tree built from only the written indexes, using ListingTreeOf and reviseFirstEntry, before calling finish. I prefer this to redrawing the tree unconditionally because it costs nothing for a completed listing. The pages side already ignores text identical to the first contents, and pages that cannot start over keep the original tree, so a printer that has already sent pages simply stays as it was. documentStart has to reset the tree flag and the written list, because the state outlives a single document. Entries are not recorded when the pages failed to begin, since the tree flag stays unset, and save returns early in that case, so this is harmless.

A few edge cases need a check. The count comparison assumes that every written entry is a file the tree listed. If some entry isn't counted, the revision would fire needlessly, though it would still describe what was written. A stop before any file was written gives an empty written list, so the revised tree is probably just the root. Tests should cover a stopped export where the final tree names only the written files, and a complete export that leaves the tree untouched. The writer tests for a revised first entry are in place: they cover page counts, the outline and printers.